Updating a symbol in a MetaStock-style folder means rewriting several files together, such as a directory file and a data file. Today the only option is to replace each file atomically on its own. If the second file fails to write, the first has already been swapped in, and the folder is left inconsistent. The writer needs a way to prepare every new file first and put them in place only once all of them have been written. If any write fails, every target file must stay exactly as it was, and no leftover temporary files may remain.

AtomicReplace does everything in one call. It creates a temporary file beside the target with the requested mode, runs the writer, flushes and closes through WriteAndClose, renames the temporary over the target, and then calls SyncFolder on the folder. Because the rename sits inside that single call, a caller replacing two files cannot hold back the first rename until the second file has been written successfully. The store code needs exactly that: stage MASTER, EMASTER and a data file, and rename them only when all of them are ready.

I plan to split the function at the rename. A small move-only object keeps the target path and the temporary path. Stage does all the existing work up to the point where the file is closed, then hands the temporary file over to the object instead of renaming it. Commit performs the rename and the folder sync. The destructor calls Discard, which unlinks any temporary file that was never committed, so an early return in the caller cleans up by itself. I considered having callers write temporary files and rename them by hand, but that would copy the mode and umask handling and the cleanup into every caller, so an object that owns the temporary is the better fit.

AtomicReplace then becomes Stage followed by Commit, and its behaviour should stay the same. A few edge cases need care. Stage calls Discard first, so staging a second file on the same object drops the first one. Commit with nothing staged fails with "nothing staged". If the rename fails, I discard the temporary and report "cannot replace" with the saved errno. When the path has no slash, the folder to sync is ".". Move construction and move assignment must clear the source, so a temporary is never unlinked twice, and assignment must discard what it already owns.

Tests should check four things. Destroying an uncommitted object leaves the target untouched and no temporary file behind. Commit replaces the target with the right contents. A second Commit fails. A moved-from object does not delete the file its new owner holds.